Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long assertions, breaks adjacent string literals onto their own lines, reorders includes and using-declarations, and drops stray blank lines. That makes any real edit to these files come with unrelated whitespace noise, and it makes a formatting check fail. The wanted outcome is for these test files to be exactly what the formatter produces, with every test's meaning and every expected byte unchanged.

The stamp-content tests are hand-wrapped in places the formatter disagrees with. The table entry for "A\n\nB" is split over two lines even though it fits on one. The EXPECT_EQ that builds the expected content stream is broken in the middle of the concatenation. The special-bytes text is written as two adjacent literals on a single line. The sibling test files have the same kind of drift: long EXPECT_NE and EXPECT_THROW calls, an include listed out of order, using-declarations out of order, a doubled blank line, and a constructor initialiser list split over two lines.

I bring the files in line with the formatter rather than changing its configuration. The style file probably applies across the whole project, so loosening an option such as the breaking of adjacent literals would affect far more than these tests. This is a formatting-only pass, with no edits to logic.

The one thing I have to watch is the adjacent string literals. "a(b)c\td\x80" and "e\xE9" must stay two separate literals, because joining them would make the hex escape swallow the "e" that follows. The formatter only moves the second literal onto its own line, so the bytes stay the same. The same holds for the "d\xE9" "cembre" and "\xEF\xBB\xBF" "Caf\xC3\xA9" pairs in the other files. Moving model/TextEncoding.h after hostcalls/HostCalls.h is alphabetical, but I still need to confirm that neither header relies on being included first. No new tests are needed. The existing tests should pass unchanged, since every expected string is byte-for-byte the same, and running the formatter over these files afterwards should produce no further changes.